Search keywords and film names typed in the main window always reach the portal percent-encoded as UTF-8. Some portals only understand GBK, so Chinese text arrives garbled there. A user should be able to choose GBK on the command line with --portal-encoding, and UTF-8 stays the default.

At present, Form1's constructor takes the services, the form directory, the portal root and the site root. It builds MainCommands from those plus the base URL and a callback that pops up the menu. Nothing tells MainCommands which encoding the portal expects. The address helpers now take an encoding, and the config carries a portalEncoding value. Form1 is the link between Forms::create, which holds the config, and MainCommands, which builds the addresses.

I'll add an encoding parameter to Form1 that defaults to Utf8 and pass it to MainCommands as its last argument. The default keeps any other callers building the same UTF-8 addresses as before. The alternative is for MainCommands to read the config through Services. Passing the value explicitly instead matches how siteRoot already travels.

MainCommands still has to store the encoding and use it in its search and add-favourite calls, and I need to check that it does. A test should pin down that Form1 built from a config with Gbk sends GBK-percent-encoded keywords. It should also check that text GBK can't hold falls back to UTF-8.